The accessibility tests check that errors, bulk-run results and a renewed token are "said" by looking for Alert events. An announcement now reaches screen readers as a notification object being shown, so those checks should ask what was actually announced, and in what order.

The event recorder stores each accessibility event our helpers send, with its type, role and name. Tests ask it things like has(QAccessible::Alert, text) or whether of(QAccessible::Alert) is empty. That ties every test to the Alert event. I expect the announcer to say things by showing a notification object that carries the text as its name, probably alongside other changes elsewhere. If so, the Alert checks stop matching. Rewriting each test to spell out ObjectShow plus the Notification role would spread that detail everywhere. I prefer one place on the recorder that defines what counts as an announcement.

So the recorder should return the names of ObjectShow events whose role is Notification, in the order recorded, with a short yes/no check for a given text. Filtering on the role matters. The error banner is an AlertMessage, and its showing must not count as something said. Repeats must stay in the list, because the same error raised twice is news both times. After clear(), an empty list has to mean nothing was said. That is what "a cleared banner says nothing" and "the same result again is no news" rely on. has and of stay for other checks. The file needs QStringList.